Two test suites, one for page splitting and one for page selection, each carry their own copy of the check that an output page matches an input page, both in pdftotext text and in pdftoppm rendering. The copies already differ a little. One shared check should replace them, so that later command tests compare pages the same way.

Right now the split test's ExpectPageFile and the other suite's ExpectPagesOf both compare PageText and then call testing::RenderedPage on both files. They expect the output rendering to be non-empty and the two renderings to be equal. The split version takes a password and a render switch. The other version always renders and passes no password. Their failure messages also differ. I want one helper in the oracles support file, next to PageText and RenderedPage. It takes the output path and page, the input path and page, and then password and render. Password defaults to empty and render to true, so the selection suite can call it with four arguments.

Because the helper uses EXPECT_EQ and friends, the support file now has to include gtest. The helper also returns early when render is false, so encrypted outputs only get the text comparison. I compare the renderings with EXPECT_TRUE on equality rather than EXPECT_EQ, as both callers already do, probably so a mismatch doesn't dump PPM bytes into the log. The message names the input file and the input page. Both callers then collapse to a single call each. Their existing tests should pass unchanged.